The platform file-system code uses file-name case folding from the general library's file-list code. This makes the platform layer depend on a higher-level library. Case folding and file-name comparison should be available from the platform layer itself, so wildcard matching and similar callers rely only on platform facilities.

Right now MatchFileWildcard includes "lib/FileNameCompare.h" and folds both the name and the wildcard with VornFileList::FoldCase before running its star-matching loop. The fast path for "*" and "*.*" returns true without folding. I want folding and comparison to come from the platform layer, so I point the include at "platform/FileNameCompare.h" and call platform::FoldCase. The matching logic itself stays as it is.

The report code's Relative also moves to platform::CompareFileNames. Other code, such as the log writer's TargetColumn, still calls VornFileList::CompareFileNames through "lib/VornFileList.h". I still need to check that both paths use the same folding rules. Otherwise a wildcard match and a file-list comparison could disagree on mixed-case or non-ASCII names. A test should check that matching ignores case for mixed-case names and wildcards, and that "*" and "*.*" still match everything.